Each Linux front end wires the platform by hand. It writes host services, attestation, store factory, reachability, the main loop and the endpoint into process-wide globals, and then has to undo every piece in the right order on the way out. The setup is duplicated and easy to get out of order. We want the host services handed back to the caller as a value, so that one installation step can own the whole setup and its reset.

Right now installHostServices writes the Linux implementations straight into the mutable global that services() returns. It gives back only a HostPlatform holding the overlay and review hooks. Both the compose tool and the desktop app then set the main loop, attestation maker, store factory, reachability and resources one by one, and the compose tool clears each of them except the resources again before it exits. Because services() is becoming a const accessor backed by an installation that aborts when none exists, a function that installs things as a side effect no longer fits.

So I rename it to hostServices and have it return a Services value inside HostPlatform. The overlay and review pointers stay next to it as the same objects, so a front end can still drive them. That is why the header now includes services.h. The callers probably reach this through app::hostInstallation and platform::Installation::create. A test should check that the services it returns are the ones later installed, and that overlay and review are the same instances as the matching fields in services.